The monster-phase tests leave three behaviours loosely specified. Rage is checked for one phase on a monster with default settings only. Nothing checks what a companion's kill leaves on the floor. The random wander step is only bounded by distance, not pinned.

I want tests that fix each rule exactly:
- Rage falls by one per phase, whether the monster gets no action, one or two, and also when it is blinded or peaceful.
- A companion's kill drops the same remains a player's kill would.
- A wander is one nine-way draw, shared by unseeing hostiles and idle companions.

Without this, changes to turn order or RNG use can slip through unnoticed.

Today RageCountsDownOncePerPhase builds a short corridor, sets EnragedTurns to 3 on a rat and runs advanceMonsters once, expecting 2. It never varies Speed, Blinded or Peaceful. A countdown that ran once per action, or was skipped on the early returns for blinded and peaceful monsters, could still pass it. I turn it into a table of cases:
- Speed 12 for one action.
- Speed 24 for two actions.
- Speed 8 for no action yet.
- Blinded 2.
- Peaceful.

Each case starts at 3 and runs two phases, expecting 2 and then 1. The second phase catches a countdown that only happens on the first call, or one that leftover energy shifts. I widen the corridor to nine columns so the rat starts farther from the player, and each failure message carries the case name.

Companion kills are checked for the kill count and for the victim staying listed, but not for remains. The rule I want is that a companion's kill leaves what the player's would.

First, a tame monster kills a green slime in a fixed layout and must leave exactly one item, a "slime glob", on the slime's cell at {3, 1]. To make the outcome certain, I set ToHitBonus to 100 and give the victim 1 hit point, so one attack lands and kills.

Second, a rat is killed over seeds 1 to 40 with turns set to 17. Any item left must be the only one, named "rat corpse", with SpawnTurn 17 and placed at {3, 1}. Across the seeds at least one corpse must appear and not all 40 may produce one, which shows the drop really is a draw.

If the companion's kill path does not go through the same corpse logic as the player's, this test will fail. I still need to look at how tameAct resolves a kill against the player-side code.

The wander test is the most exact. CompanionFollowsAndWanders only bounds distance. I want the step itself pinned: one draw k from Intn(9) indexes a table of nine offsets, with {0, 0} first, meaning stay put. The test copies gs.rng, draws k from the copy, runs the phase, and expects the monster at its start plus offsets[k].

It covers two cases:
- A hostile rat behind a wall column, so it cannot see the player, run through advanceMonsters.
- A tame rat two cells from the player with no enemy present, run through tameAct.

Seeds 1 to 60 must between them draw every k. Otherwise a branch such as staying put or a diagonal would go untested, so the test asserts full coverage.

That test quietly assumes the wander draw is the first one either path makes. It also assumes every offset lands on open floor, which both layouts give by surrounding the rat with floor. If advanceMonsters or tameAct consume randomness earlier, for sight, energy or something else, the copied generator would predict the wrong step. I need to check both paths, and share the wander routine between them if they differ, since the rule is that they take the same step.

For the Case tables I add the <string> and <vector> includes to the test file, because the wander case stores its map rows as a vector of strings. The tests should pin exactly these rules: one rage tick per phase whatever the action count, companion kills producing the player's remains at the victim's cell and stamped with the current turn, and a single nine-way wander draw for both kinds of monster.